Every time a preview is built for a drawn object (a rounded rectangle, a shape, art text, or a rotated or mirrored picture), a new picture file is written under a fresh name, even when nothing about the object has changed. The old file is left behind. The preview folder keeps growing, and every export redraws every shape. The picture should be reused while the object looks the same. Moving the object should not count as a change. When its look does change, one new picture should replace the old one, but not while a copy on the same page still uses the old file.

Right now `RenderShape` and the rotated-picture branch of `BuildComponentPreview` always call `GenerateName`, store the new name in `previewfile`, and write the file. Nothing compares the request with what was drawn before. The existing test `ShapesByKindAndFillStyle` even fixes this in place: after a second build it expects a different `previewfile` and expects the first file to still exist. That expectation has to change. A second build with nothing altered should keep the same name and leave exactly one file in the folder.

To decide whether a drawing is still current, each component has to remember which file it drew and what it looked like at the time. I'll build a key from the component's own attributes and child elements. If `GetAttrNode` differs from the own node, its shared attribute node goes in too. A few names are left out: `previewfile`, `tempfile` and `exportfilename` are written by drawing or publishing, and `left`, `top` and `zorder` only place the object. I could instead pick out the attributes that affect each kind's appearance. But a list per kind is easy to get wrong when someone later adds a fill option, and a missed attribute would mean a stale picture. Keying on everything except a short ignore list costs an occasional needless redraw, which is harmless.

A drawing counts as current only if all of these hold: the name in `previewfile` is not empty, it equals the file this component recorded, the key still matches, and the file really exists on disk. The existence check covers a picture deleted behind our back. The name check covers an undo that restores an older `previewfile` value; the component must not adopt a file it did not draw last. I record the drawing only when the save succeeds, so a failed write does not leave a false record.

When a new picture replaces one the component drew earlier, the old file should go. A pasted copy, or a component on a cloned page, may carry the same `previewfile` value, so before deleting I walk the owner page's components. If any other component names the old file, I leave it. A copy that never drew that file has no record of its own, so it draws a fresh picture. Because it had no previous file, nothing gets deleted. Components with no owner page simply delete their old file.

Publishing probably goes through the same shape rendering, so a repeated export should reuse pictures as well. The publish test sets `TempFolder` and a `TestRenderer` as the publish renderer, then calls `PrepareForPublish` twice and expects the same file. After changing `height` it expects a new file of 30 by 25 with the old one gone. It restores both globals at the end so other tests are not affected.

The tests should pin down several things: keeping the file across a move, a colour change producing a correctly coloured new file while removing the old one, a single file left in the folder afterwards, redrawing after the file is deleted and after `previewfile` is set back to an older name, the same keeping for art text, and the same keep-and-replace behaviour for a picture turned by `angle`. A separate test builds two round rectangles on a real page of a new site. It checks that the file shared by a simulated pasted copy survives both when the original is recoloured and when the copy is built.